Two test files each define their own one-off subclass that fails to measure when a macro parameter holds one particular value. One is a rectangle refused at blur 7, the other a polyline refused at spread -7. Both paste the same paint-function error text. I want one shared, reusable test helper so new tests can make any object kind unmeasurable at any declared value, without duplicating the class or the message.

Today TBlurSevenFails in the rollback tests and TSpreadSevenFails in the X value-menu tests are near copies. Each overrides CalcExtents, reads its first macro's parameter through GetParamValue, and throws EUserError with the literal "PlaneMakeForPath2 の実行に失敗。戻り値 = 00000002" when the value matches. The only differences are the base class (TRectObj vs TPolyLineObj), the caption and the trigger value. I'll move this into the shared test support header as a template over Base, taking Page, Caption and Value, and constructing Base(Page, -1) as both tests did. I'm choosing a template over a runtime callback because the tests need a real TRectObj or TPolyLineObj to get the same behaviour. The header needs user_error.h for EUserError.

The message becomes an inline const std::string, so the expected-box and expected-error checks compare against the same constant instead of repeating the text. The guard on Macros().Count() > 0 stays, because an object with no macros must still measure normally. Callers that used the concrete subclass pointer, such as Fragile, can hold a TDrawObject* instead. The existing tests already pin the behaviour down: the refusal appears once, and nothing is changed or recorded.